If the window program is started with a port setting that names a device that does not exist, it stops at a start-up warning before the main window appears. A SIGTERM or SIGINT that arrives while that warning is up, or while the window is still being built, should end the program with the usual exit code of 128 plus the signal number. It should not go on to show the window. A test should cover this so that signal handling on the quit paths stays reliable in this early case as well as in the normal ones.

In main, the window program builds the form and its delay-time window, then calls form.show() and app.exec(). The start-up warning for a missing port runs a loop of its own while the window is being made. A quit signal caught there ends that loop, but main then carries on into show() and the application loop as if nothing had happened. The signal gets used up and the process keeps running. I want main to check QuitSignal() right after the window is built. If a signal is recorded, main returns 128 plus that signal and never shows the form. Checking in main, and not only inside the warning, means one place handles both cases: a signal that arrives during the warning and one that arrives while construction is still going on. The return value follows the shell convention the existing signal tests probably already expect.

For the test I copy the KVARN_WINDOW binary into a temporary directory as "kvarn". I write a commport.cfg there whose PortNumber points to a missing file in that directory, then start the program with that directory as its working directory. The awkward part is timing. If SIGTERM arrives before the handler is installed, the default action kills the process. That gives a CrashExit and proves nothing. So I poll /proc/<pid>/status and read the SigCgt mask until the SIGTERM bit is set, giving up if 30 seconds pass or the process stops running. Only then do I send the signal.

The test must then show a normal exit within 20 seconds with exit code 128 + SIGTERM. That rules out hanging on the warning and rules out going on to the main window.